Co-adding spectra gives wrong results when the points do not come in ascending m/z order. Some readers hand over points in file order. A text spectrum, for example, lists its precursor line first. When such a spectrum is merged into an accumulator, or is itself the accumulator, peaks that lie within the tolerance are not combined, and the output is not in m/z order. Co-adding should give the same result whatever order the points arrive in, for both centroid and profile data, so that summing spectra from these readers can be trusted.

MergeCentroidLists reads the accumulator's and the source's mass and intensity arrays directly. It walks them with two cursors, `a` and `s`, into a scratch spectrum of size na + ns. That interleave only works if both lists ascend. Take an accumulator of 105 then 100 and a source of 100.1 then 104.9: the cursors move past each other, the close pairs are never compared, and the points come out unmerged and unordered. The cause is that the merge assumes sorted input while the readers do not promise it.

I will make the merge order-independent instead of requiring every reader to sort. The source is a const reference, so I will not reorder it in place. I will check whether each list already ascends. A list with null arrays counts as ascending, and a NaN counts as a break in order. Only a list that fails the check gets copied into a local CMassSpectrum with its points in ascending order. The cursors then run over whichever version applies, so sorted input costs only the linear check. The sort keeps equal m/z values in their original order, which stops ties from moving between runs, and it puts NaN values last. The sorted copy carries only masses and intensities. That seems fine, because the scratch output is built the same way. The output's centroid flag and polarity still come from the original accumulator. I still need to check that the profile co-add path copes with descending input. The new profile test expects it to.

The centroid test cases should pin down the merged values, not just the count. In the first case, 100 and 100.1 merge by weight to 100.06 with intensity 5, and 105 and 104.9 merge to 104.92 with intensity 5. The second case is a source in file order, 1745.22 then 139.42 then 200.1, against an accumulator at 200. It should give 139.42, then the weighted merge of 200 and 200.1 with intensity 8, then 1745.22, in order.

For profile data, the test builds an evenly spaced axis and an offset source with varying intensities. It co-adds them in order to get a reference. It then repeats the co-add with the source reversed and with the accumulator reversed, and requires exactly equal points each time.